When the app is killed or crashes, its export folder ("vexelworks-export-…" under $XDG_RUNTIME_DIR or the temp folder) stays behind forever, since cleanup only runs at a normal exit. Later starts should clear away folders left by dead instances without ever touching a folder a live instance is using. Exported files should also get the ordinary mode the user's umask gives, not a forced 0600.

Today exportFolder makes "vexelworks-export-" plus six mkdtemp characters, and removeExportFolders runs at exit. After a kill -9 or a crash the folder and its files simply stay. A later start cannot tell whose folder it is, so it cannot remove it without risking another running instance's exports. I will put the pid in the name ("vexelworks-export-<pid>-XXXXXX") and keep a ".owner" file in each folder, flock-ed for the life of the process. The kernel drops the lock however the process ends, which makes it more reliable than the pid alone, since pids get reused. The pid is still needed for the short window after mkdtemp and before the lock file exists. In that window I only remove the folder when kill(pid, 0) says no such process, and I count EPERM as alive. The sweep, removeAbandonedExportFolders, skips our own pid, names that do not parse, and anything that fails isOurPrivateFolder. It runs after the first window is up, on the desktop-integration thread, so startup is not slowed.

Files written by writeFileAtomically should take 0666 masked by the umask. The 0700 folder already keeps them private. The header comments need updating to say this. The tests must skip ".owner" when listing exports and check the mode under several umasks. They should also check the pid prefix, and that the sweep removes a dead process's folder while keeping a live or still-unlocked one and anything foreign.